Today a symbolic link the user names as a path, on the command line or in a --files-from list, is never followed. A link to a folder or to a file adds nothing, and the program reports that it cannot walk it. Users who keep their media behind links want a way to have those links lead to what they name, as find -H does. A directory reached this way should be walked under the link's name, and a file should be listed as the link. Links found inside the walk should still be left out. Without the option, behaviour stays as it is now.

Right now the scanner's walk lstats every root, the root included, so a root that is a symbolic link is treated like a block device or FIFO and contributes nothing. The several-roots tests build their lists through the helper scanRoots, which only passes roots and a Crossing to Flist::Run. Nothing about following a root link can be asked for. The program-level behaviour for a link given without -H is to report "cannot walk … a symbolic link, which is not followed". That must keep happening.

The root's status is taken in more than one place: by the walk, and by the checks run on the user's paths. I want one choke point, StatRoot, that calls lstat or stat depending on a RootLinks value, so the walk and the checks cannot disagree about what a root is. A per-call flag threaded into listDir and Flist::Run keeps the default NotFollowed, so existing callers are unchanged. The other way would be to resolve links in the command-line layer and hand the walk the target path. That loses the link's name in the listed paths, and find -H keeps that name, so I leave the path as given and only change how its own status is read. Inside the walk, entries are still judged as before, so links met below a root stay unfollowed.

Several edge cases need care. A link to a link to a directory should resolve fully, since stat follows the chain. A dangling link makes stat fail and should contribute nothing rather than abort the other roots. A link to a regular file should appear once, under the link's path. With Crossing::SameFileSystem, the device to compare against is that of the directory the link leads to, because that is what stat returns for the root.

In this test file, scanRoots grows a defaulted RootLinks parameter passed through to Run. I add a table-driven test over four cases: a link to a directory, a link to a file, a link to a link to a directory, and a dangling link. Each is paired with a plain directory root. With Followed, the directory cases should equal the plain walk of the target with the target's prefix swapped for the link's name; a small reachedThrough helper does that rewrite. The file case should give just the link path followed by the other root's files. The dangling case gives only the other root. Without Followed, every row yields only the other root's walk.

The fixture also places links inside the walked tree, one to a directory and one to a file. I assert the plain walk of that tree has exactly two entries, so a following walk would be caught. The list-file tests and the program tests with -H and -a need matching updates; those files change alongside.